A user converting a file that has several audio streams can pick only one track, or the automatic first one. They want an "All audio tracks" choice in the track list so that one conversion yields a separate output for each audio stream. The choice should be kept in the settings and should still work after the UI language changes.

Right now the header only hands out the raw cbAudioTrackNo_ combo. The window reads currentIndex into Encoder.AudioTrack by itself and then fills it with AudioTrackItems. LoadFrom and StoreTo also go straight to the index. If I add a trailing "All audio tracks" entry, every caller would have to know that the last index means something special. So I want the panel to own that mapping: SetAudioTrackItems appends the entry and selects from the settings, StoreAudioTrackChoice writes AudioTrack and AllAudioTracks, and a private SelectAudioTrack is shared with LoadFrom.

There are edge cases. With only the automatic entry present, count is 1, and that lone item must not count as "all". A stored AudioTrack at or past the "all" index has to select nothing rather than "all". FillItemLists rebuilds the list on a language change, so it must keep the stream items, skip the old trailing entry, and re-append the translated text. A test should check the round trip of Store and Select for "all", for a normal track, and for the single-item case. The conversion side then has to split the job per stream.